Saving a download, and the JPEG pictures pulled out of one, is slower than it should be. Every one of these files waits until its data has reached the disk before it is put in place, the same as a user's export. These files can always be made again from the captures, so that wait buys nothing for them. Exports should keep the wait. The hex payloads read back from the store are also turned into bytes more slowly than needed. The wanted result is faster downloads and picture extraction, with byte-for-byte identical output files.

Today WriteDownload and ExtractJpegs both go through WriteFileSafely. That function always hands true to WriteAndClose, so each write flushes to disk before the temporary file is renamed over the target. For a download with many extracted pictures, that is one sync per file. I want to keep the temporary-file-and-rename behaviour, because a failed write still has to leave the old file alone. Only the sync should become optional. I will add a syncToDisk parameter that defaults to true, so every existing caller, the exports especially, keeps its behaviour without being touched. The two call sites here pass false explicitly and carry a named-argument comment. I prefer this to a second write function, which would duplicate the careful temporary-file logic. I also prefer it to flipping the default, which would quietly weaken exports. The header comment should say which files skip the wait and why.

JoinPayloads currently takes a two-character substring of every packet's hex and calls ParseHexByte on it, once per byte. The store only ever holds hex digits that the decoder itself wrote. So I can convert each digit directly with a small helper that handles 0–9, A–F and a–f. A character outside those maps to 0. That case should not arise given where the text comes from, and a comment will note that assumption. The surrounding behaviour stays as it is: packets of six characters or fewer are skipped, and an odd trailing digit is dropped because of the j + 1 < hex.size() bound.

A test should decode payloads in both upper and lower case and check that the bytes written match what ParseHexByte would have produced. It should also confirm that the download and extracted pictures still replace existing files and leave no temporary file behind. A default call of WriteFileSafely should still request the sync.